Setting a value by id on a property store behaves inconsistently. If the type is a negative user value, the call quietly does nothing. A wrong own type, by contrast, is refused. A caller who passes a user type gets no error and never learns the id was dropped. That call should report a negative type the same way as a type of the wrong data type.

Copying a property is also unsupported. There is no way to make one store hold exactly what another holds, including user values and text. That copy must work even when the receiving property is flagged for the old stream layout.

Today vis_ValueStoreSetValueId calls Check with VIS_VALUE_DOUBLE. When Check answers kUser, the function simply returns, on the grounds that user values are never given by id. Any other non-kOwn answer, or an id of 0, also returns. So a negative type slips through with no report, even though SetValueId is meant for double own types only. The element property's evaluation needs the same rule. I will therefore write a small own-type check that both can share, rather than adding another branch on Check's result. It first tests the range from Lowest(store) to below ntypes and reports SYS_ERROR_ENUM with the store's rangeformat. It then refuses a negative type or a mismatched datatype with SYS_ERROR_OPERATION, "Improper data type, type= %d", and returns 1. The id-0 no-op stays. The header comment on SetValueId should say "never a user value".

For copying I will reuse the four stream kinds, which already serialise everything the store holds. For each kind 0 to 3 I take the size from the other store, allocate a buffer of at least one element, and save into it. Kind 2 uses doubles and the others use ints. I then load the buffer into this store. A living store's streams are always in the current layout. If this store carries oldlayout, the load would misread them, so I zero oldlayout for the copy and restore it afterwards. On a failed allocation I set the owner's error to SYS_ERROR_MEMORY, report "Malloc stream", and stop. I use break rather than return so that oldlayout is still restored. Copying a store onto itself returns at once. The caller is expected to clear the target first.

Tests should check that SetValueId with a negative type reports the data-type error. An out-of-range type should give the enum error, and a non-double type should be refused. Copying should round-trip own and user values into a store flagged for the old layout, and a self-copy should change nothing.